The desktop test file keeps its own copy of the server's clean-stop log lines and its own ordered-match helper. Other test files need the same stop check, so the expected shutdown sequence should live in one place. Then a change to the server's shutdown log needs fixing only once.

Inside its PV_DESKTOP_BUILD section, this test file defines kStopLines, the seven log lines from "----Entering Server_DeInit ---- " through "----Parleyvox server shutdown----". It also defines InOrder, which walks the log once and advances an index each time a line equals the next wanted one. That is a subsequence match, so other lines may come in between. The shared test-support header now declares kStopLines, kStartLines and InOrder in pv::test with the same meaning. Keeping the local copies would duplicate the definitions and probably make unqualified calls ambiguous inside that namespace, so I delete them here and let the existing uses resolve to the shared ones.

The definitions in the support source need a look to confirm they match these strings exactly, including the trailing space on the first line. The desktop tests that check a clean stop should still pass unchanged. That confirms the shared InOrder keeps the same in-order, gaps-allowed behaviour.